SHA-256 is only reachable through velto-dump's own header. The hashing class sits next to the JSON writer, and its fast path using the processor's SHA instructions lives in the dump tool's entry file. The save code in the platform layer now needs a digest of each page of the content it writes, so it can tell later what state a file was left in. It cannot take that from a dump tool. SHA-256 should become a platform facility that any part of the project can use. Digests must stay exactly the same, and large inputs must stay fast.

Today the dump header defines kSha256Rounds, a Sha256 class with update() and hex(), and a declaration of Sha256Blocks. The class compresses whole 64-byte blocks straight from the caller's buffer and copies only a partial block. When there are whole blocks, it first asks Sha256Blocks to do them. In the dump entry file, Sha256Blocks checks cpuid once, for SSE4.1 and the SHA bit, and then runs ShaInstructionBlocks. That function is built with a target attribute, so the rest of the file needs no special flags. On other processors or architectures it returns false, and the plain compress() does the work.

The need comes from the save side. The copy left beside a file during an in-place save is now meant to record a digest of each page of the content the save writes. That lets a later pass decide whether the file holds the new bytes up to some page and the old ones after it. The platform layer has to compute those digests, and it should not depend on velto-dump. The hash therefore moves down into the platform layer, and the dump header includes platform/Sha256.h instead of carrying the code. The row-hashing helper that follows in this header still uses Sha256, so it needs that include.

I'm moving the whole thing rather than writing a second, smaller hash for the save code. The fast path is the reason the class exists in this form: a picture at the pixel cap is about a quarter of a gigabyte, and the save may digest files just as large. Two copies of SHA-256 could drift apart, and only one would have the instruction path. So the round constants, the class and the dispatching Sha256Blocks all go together. The intrinsics, their includes and the cpuid probe come out of the dump entry file and go to a platform source file. The dump entry keeps only its kind table and helpers. I also keep the cpuid-based check rather than a compiler feature macro, because not every compiler knows "sha" as a feature name.

Some edge cases must survive the move unchanged. The first is the path where update() first tops up a partially filled block before handing whole blocks to the fast path. The second is the fallback when the processor lacks the instructions, and the build on non-x86_64 targets, where the intrinsics must not be compiled at all. The third is that hex() finalises by padding through update(), so it changes the state and is meant to be called once. The page-digest callers should know that.

I also have to check the dump header's remaining includes. Algorithm, cstring, array and cstdio were probably there partly for this code, and anything now unused can go, provided the JSON writer and row hasher don't need it. I also need to check that no other file reached kSha256Rounds or Sha256Blocks through the dump header, and that the build lists the new platform source.

Tests should pin the known vectors: the empty input and "abc". They should also cover a message longer than one block. The same data should be fed in uneven pieces, including splits just before and after 64-byte boundaries, to exercise the partial-block path. Ideally the instruction path and the plain compression are compared on the same multi-block input. Existing dump fingerprints should come out byte-for-byte as before.